Several source files no longer match the project's formatter. Some include blocks are out of alphabetical order, some long calls and declarations are wrapped to an older, narrower column limit, and some trailing comments are padded unevenly. A formatting check or a format-on-save run therefore rewrites these files. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the scaler source, "raster/vec128.h" is included before "raster/damage.h", which breaks alphabetical include order. The ScaleFrame definition wraps its parameters earlier than the current column limit requires, and the call to ScaledRect inside ScaledDamage is wrapped in the aligned-argument style instead of breaking after the assignment. These are all layout issues. Include order can matter when headers depend on each other. Here, both are the project's own headers and each should be self-contained, so swapping them ought to be harmless. That still needs a build to confirm.

The same drift appears in other places: the ScaleFrame declaration in its header, the PlanBuffers declaration and definition, the trailing comments in FrameScaler, BufferPlan and Texture, the Wayland output and registry handlers, and the X11 image code, which also has an out-of-order include. The sensible fix is to run the formatter over the whole tree in one pass instead of patching lines by hand, because hand edits would drift again. No tests need to change. The existing suite should pass unchanged, and a formatter dry run afterwards should report nothing.